The structure that callers fill in before generating benchmark and test data (how many users, customers, contracts, sub-records and attachments per contract, contact records, plus the seed, anchor date and password) is called a "spec". That word suggests a fixed specification or schema, when it really describes what one generation run should produce. The aim is to call it a plan, consistently, in the generator, its header comment, the command-line tools and the tests. Generated rows, counts and seed-based reproducibility must stay exactly the same.

Today the generator's public entry point is Generate(const GenSpec& spec, connectionName). Inside, Generator keeps a const reference m_spec and reads everything from it. users() takes the user count, the anchor date and the password, which it hashes once for all accounts. customers() takes the customer count, and contracts() takes the contract count plus subRecordsPerContract and attachmentsPerContract. contactRecords() takes its count and the anchor. The constructor seeds m_rng from spec.seed. The header comment speaks of "the same spec and seed" giving the same rows. Nothing about the behaviour is wrong. What falls short is the name: these are per-run quantities, so "plan" fits better than "spec".

I'll rename the struct to GenPlan and every parameter, member and local from spec to plan. In the generator that means the constructor, the m_plan member and each field read in users(), customers(), contracts() and contactRecords(), plus the free Generate function. In the header it means the struct itself, the Generate declaration and the word in the comment. The callers move along with it: the data-generation command-line tool builds the struct from parsed values and prints plan.password and plan.seed. The benchmark tool fills counts from its options, fixed per-contract counts, seed 2026 and a fresh password, then passes plan.password to its child runs. The test class uses a smallSpec helper, which becomes smallPlan so it matches the type it returns.

I considered keeping the old name as an alias next to the new one so nothing breaks. I decided against it. Every caller I know of lives in this project and moves in the same step, and two names for one struct would bring back the confusion this rename is meant to remove. A plain rename with no alias is also easy to review, because any missed spot fails to compile instead of lingering quietly. I still need a grep afterwards for the word "spec" in comments, docs or scripts the compiler cannot catch.

Members are initialised in declaration order, m_plan, m_conn, m_rng, and the rng takes its seed from the constructor argument plan.seed, not from the member. That part is unchanged, so the order cannot matter. The reference member keeps the same lifetime rules as before. Every caller passes an object that outlives the Generator, which is a temporary made inside Generate. The password path is untouched: it is taken from the plan, stripped with KeepAlnum and hashed once. The account numbering that continues after earlier "user%" rows does not depend on the name at all.

Because only names change, the generated data must be identical byte for byte, apart from password salts as before. The existing tests already pin that down. fillsCounts checks the row counts per table, and also that a second run with seed 8 and two users adds to the first without clashing. sameSeedSameRows compares checksums for two runs with the same seed and one with a different seed. rowsLinkTogether checks the link keys, and usersSignIn checks that the generated accounts can sign in. All of these should pass unchanged once they call smallPlan, and they need no new assertions, since none of the behaviour is new.

What I'll verify is that the project builds with no lingering references to the old type, then run the data-generation tests, then do a quick run of both tools to confirm the data-generation tool still prints the generated password and the seed.